The contributions module keeps its shared settings as loose globals scattered across folders. The statements pledge options (pledger mode, non-pledger alternative, show non-pledge giving, unpaid-balance wording), the picked individual IDs, and the statements and account-contributions saved records are among them, along with a global pointer to the statements window. Anything that wants these values has to reach into the statements or account-contributions code. I want this state held in one place in the contributions library that any window or test can reach, with every value and every load/save behaving as it does today.

Right now the statements window reads and writes a set of free variables. PledgerMode, NonPledgerAlternative, ShowNonPledgeGiving and UnpaidBalanceWording come from StatementOptions.h. SelectedIndividualIDs and StatementsPrintParms are also bare names used in this file. The saved-record type comes from tStatementsPrintParms.h under the statements folder. The constructor seeds the pledge options (mode 0, alternative 2, non-pledge giving off). Choices() copies them into the run's choices, along with the picked givers when the individual-statement box is checked. StatementParmsToForm and FormToStatementParms carry them to and from the saved record. PrintButtonClick clears the picks once the choices are taken. The account-contributions window works the same way with AccConPrintParms. There is also a file-level global, StatementsForm, set to nullptr here, that I probably no longer need. I still need to check that nothing else assigns or reads it before I drop it.

These values outlive any single window. The pledge options dialog sets them, and the statements run and the saved record consume them, so they can't simply become members of TStatementsForm. TPledgeStatementOptionsForm has no handle on the statements window, and the options have to survive between openings. Passing them as parameters everywhere would work, but it would reshape several call chains for no gain in behaviour. So I'll keep the same lifetime and move ownership into a single contributions-wide state object in the library, reached through one accessor. Every former global becomes a field of it. The record types tStatementsPrintParms and tAccConPrintParms move into the library folder beside WindowParms, so the state header can hold them without depending on statements or account-contributions code.

In this file the edits are mechanical. The includes switch to the library headers and StatementOptions.h goes away. Each use of PledgerMode, NonPledgerAlternative, ShowNonPledgeGiving, UnpaidBalanceWording, SelectedIndividualIDs and StatementsPrintParms reads through the shared state instead. LoadWindowParms and SaveWindowParms get the state's StatementsPrintParms by reference, exactly as they got the global. The quint8 and qint16 casts, the clamping of the combo indices and the margin handling stay as they are.

Other places have to follow. TPledgeStatementOptionsForm reads and writes the four options in FormActivate and OKButtonClick. Its range guard on the alternative, 0 through 4 and falling back to 0, should keep its meaning. I'll read the value once into a local so the check doesn't call the accessor three times. The account-contributions window switches to the state's AccConPrintParms. The tests that set or reset these globals need the same rewrite, and their includes need updating for the moved headers. Any remaining includes of the old header paths will fail to compile, which helps me find them. I'll grep for stragglers anyway.

The edge cases are about state leaking between tests and windows. The constructor still overwrites the pledge options, so opening a window resets them exactly as before. The test fixture's SetUp resets StatementsPrintParms and UnpaidBalanceWording, and the tests clean up the picks and options afterwards, so nothing carries into the next case. Clearing SelectedIndividualIDs in PrintButtonClick must still happen after Choices() has copied them.

For tests, the existing ones cover most of this. They should pin that Choices() reflects the shared pledge options and picks, including a duplicated pick list of {7, 3, 7}. A record with the wrong length must keep the defaults, and out-of-range values must keep the window's choices. The run must also use the alternative chosen through the options dialog, and the test should check the state holds 2 afterwards. If all of these pass unchanged apart from the spelling of the access, ownership has moved without any change in behaviour.